Several test suites each keep their own copy of a seeded pseudo-random byte generator, and the fetch/transfer tests also parse Caddy's raw JSON log text themselves to find out which requests the server saw. The QUIC tests use a separate Caddy harness with its own byte-pattern helper. These copies drift and repeat work. I want the fetch tests to use the shared test support for generating test bytes and for reading the requests Caddy logged, with behaviour unchanged: the same bytes for the same seed, and the same recorded proto, URI and range for each request.

Right now this file defines its own `pseudo_random_bytes`. It is a linear congruential generator with multiplier 1664525, increment 1013904223 and a default seed of 0x9E3779B9u, and each output byte is the top byte of the state. `access_log` takes the whole Caddy log string and splits it on newlines. It parses each line with boost::json, silently skips any line that fails to parse or is not an object, and then pulls out the "request" object. From that object it reads the proto, the URI and probably the Range header into `Logged`. The same generator sits copied in the client tests, and the QUIC suite uses a different pattern helper, so the shared version belongs in test_support next to write_file and read_file, with the same algorithm and default seed so that existing expectations hold.

For the log, I will not keep parsing text in each test file. `access_log` should instead take the `test_support::CaddyServer` and iterate over its `requests()`, which probably yields the already-parsed request objects. The per-field extraction into `Logged` stays the same. Its callers change to match: the polling loop in `TransferTest::logged` retries for up to 5s in 20ms steps, and the refusal test asserts that no request was made. I should check that `requests()` keeps the tolerance the old code had, skipping partial or non-JSON lines, because the polling loop reads the log while Caddy may still be writing it.

The client test switches to the shared generator, and the QUIC client and benchmark move onto the shared CaddyServer. In those, the hostname becomes a local kHost and the CA comes from test_pki. A `using test_support::pseudo_random_bytes;` declaration keeps the call sites in this file untouched. The existing download tests already compare bytes and check logged ranges, which pins the behaviour. The refusal test keeps the guarantee that an empty request list means Caddy saw nothing.